The batch list shows each image by loading the full original file from disk, so a folder of large photos makes the list slow to fill and heavy in memory. The page should be able to ask for a small rendition of a local image at a chosen edge size. Those renditions should be kept in memory within a fixed bound, and made without blocking the window. Rows on screen should appear first.

Today the shell's asset handler passes every request path to serve_asset_request with only the folder scope. That function resolves the path inside the scope and streams the file as it is. There is nowhere to keep a scaled image, and no way to do slow work off the main thread. A thumbnail needs both: something long-lived that holds encoded renditions by path, edge, size and modification time within a byte limit, and a reply that can be made on a worker thread. I put the cache in the Shell struct as a plain member. It lives as long as the window, and the asset lambda can capture its address the same way it captures asset_scope.get(). A cache per request would gain nothing, and a global would hide its lifetime. The byte bound is 32 MiB. At a few KiB per rendition that holds thousands. I allow 4 renditions at once, so decoding cannot take over every worker while the page scrolls.

serve_asset_request gains a third argument, so its header and any other callers need a look. A null pointer should make thumbnail requests fail with a 404 and leave plain assets as they are. The scheme reply gains a deferred maker that web_window runs through GTask. Tests should cover these cases: an edge outside the allowed range is refused, a path outside the scope is still refused, a file that changes on disk is rendered again, eviction keeps the total under the limit, and an image that cannot be decoded gets a 404.